The command-line `extract` command only knows line and marker series. It cannot pull bar heights out of a session whose plot is calibrated as a bar chart. It also describes a missing calibration as needing "origin, both axis points and both scales", which is wrong for bar and polar plots. Users need a `--bars` option that finds every bar of one colour on a bar plot and stores them as a series. The option should refuse to run on x-y or polar plots. The CSV and the summary line should report bars by category rather than as raw points.

Today `RunExtract` builds a `TExtractSettings` by hand. The mode is Markers or Line, and it copies colour and tolerance. It runs `RunExtraction` over a region from `CalibrationRegion`, then writes a CSV whose values come from `In.PositionToValue` applied to each extracted point. The data input now knows its plot shape, bars or polar included. The extraction layer has a Bars mode through `BarSettingsFor`, which fills in orientation and a baseline taken from the origin. The CLI just never reaches any of this, so bar charts cannot be extracted from scripts.

I'll add a `Bars` option read from `--bars`. It belongs with the colour-driven modes, but it conflicts with `--all`, `--markers`, `--points` and `--step`, so I reject those combinations with a usage error. `--error-bars` already lists the options it refuses, and `bars` joins that list. After calibration is validated, I check `In.Shape.IsBars()`. If the plot is not a bar plot, the error names what it is: "a polar" when `IsPolar()`, otherwise "an x-y".

I won't branch on Bars to assemble two different settings structs. Instead I'll always start from `BarSettingsFor(In, Options.Color, Options.Tolerance)` and override `Mode` to Markers or Line when bars aren't wanted. The colour and tolerance then travel one path. The orientation and baseline fields stay set on non-bar runs, but I believe only the Bars branch of `RunExtraction` reads them. `RecipeFor` also guards both `BarsHorizontal` and `HasBaseline` on the Bars mode, so they shouldn't leak into a saved line or marker recipe. That still deserves a look for any other reader of `Settings`. Region selection needs no special case here, because `CalibrationRegion` now returns the whole picture for any non-XY shape.

For the CSV, converting each point with `PositionToValue` gives a pixel-mapped x. That x means nothing on a bar chart, where x should be the category number. `In.SeriesValues(*Series)` replaces the x with category numbers for bar shapes, so the CSV should take its values from the stored series instead. It also keeps the CSV consistent with what the session itself holds. For x-y plots it maps each point through `Map.Map`. That should be equivalent to the old per-point conversion, though I should confirm `PositionToValue` and `Map.Map` agree.

The messages also need work. The "incomplete calibration" text spells out the x-y requirements only when `Shape.Kind == TPlotKind::XY`, because `IsComplete` now asks bars for only their value axis. The empty-result warning becomes "no bars found". The summary line for bars is the name, a count and "bar" or "bars" for plural. `SeriesLine` talks about markers and reports that don't fit here.

Tests should cover several things. `--bars` with `--markers` or `--all` must fail with the usage message, and `--error-bars --bars` must fail too. `--bars` on an x-y session must report "holds an x-y plot", and on a polar session "holds a polar plot". On a calibrated vertical bar image, the CSV x column should read 1..n in left-to-right order with heights measured from the baseline. A horizontal bar plot should number its categories from bottom to top. The stdout line should say "1 bar" for a single bar. Line and marker extraction on x-y sessions must produce the same output as before.